When the Startup folder can't be written, turning on "start with Windows" in Options still records the option as on, though no link exists. Later OKs then never try again. The option should be on only while the link really exists, so a later OK can retry.

Right now ApplyOptions acts only when d.startUp differs from launch.StartUp. In that case it calls CreateStartupLink or DeleteStartupLink and then sets launch.StartUp from the draft no matter what. The comment even says this happens "also when the link operation failed". So a failed create leaves StartUp at 1 with no link behind it. After that the draft agrees with the stored value, so no later OK calls CreateStartupLink again. The fix is to have OptionsEffects::CreateStartupLink return whether the link was written, and to store that result in StartUp. Turning the option off still clears it as before. The failure message stays with the link maker, which has already shown it, so ApplyOptions does not need to report anything.

MainWindow's override changes to match, returning what CreateLink returns. The recording test double needs a switch for whether a link can be made. A test should check three things. With creation failing, StartUp stays 0 while Hidden still follows the dialog. A second OK tries the create again. Once creation succeeds, StartUp becomes 1.